Editing a field in place in the password list cuts a long value down to 254 characters. It happens as soon as the editor opens, even if the user changes nothing, so clicking into a long title and leaving the cell quietly loses the end of it. Secrets already open whole. Titles, types and custom values should work the same way. A value should open in full and, if left untouched, be stored exactly as it was, whatever its length. Typing should still stop at 254 characters, or at the value's own length when that is longer.

Today the list view test pins the cutting behaviour. The "long title opens cut and is stored cut" row expects a 300-character title to show 254 characters in the editor and to be stored as 254. The secret row expects 300 and 300. So the editor already treats the password specially, probably by not applying the cap to it, and every other field gets a fixed maximum. A fixed maximum on a line edit truncates whatever text it is given. That truncation is the data loss: opening the editor is enough, and ending the edit writes the shortened text back.

I don't want to drop the limit altogether, because the 254 cap on new typing is still wanted; the "typing stops at the limit" row keeps it. What I want is for the editor's maximum to be the larger of 254 and the length of the value it opens with. A short value can then grow to 254, and a long one opens whole and can be retyped but never made longer than it was. I still need to check how the in-place editor sets its maximum and where the password exemption lives, so both paths follow the same rule.

The test has to stop assuming only title and password exist. Rather than widening the row-3-or-password ternary, I'll reach the field through FieldRows: FieldAt maps a node kind and row to a field, and FieldText gives a pointer to its string. That covers row 3 (title), row 8 (type) and row 9 (custom value) with one lambda. FieldText wants a mutable node, so the read-back takes a copy of the record rather than a const reference. I should confirm that the views/FieldRows.h header exposes these functions to tests.

For data, I'll loop over lengths 253, 254, 255 and 1000 for each of the three fields. That puts rows on both sides of the boundary, plus one far past it, each expecting the editor and the stored value to keep the full length. When nothing was typed, the stored text must also equal the original exactly, not merely match in length. A new row types 400 characters over a 300-character custom value and expects both the editor and the stored value to stay at 300. That pins the "its own length" ceiling rather than 254. The include of document/AppSettings.h also moves into alphabetical order below dialogs/Prompts.h.